When the program starts, the login window is the first thing a person sees, yet it only appears after the main window has built everything: the menu, the tabs, the timers and the rest of its contents. None of that is needed until after the sign-in, so the start feels slower than it should. The login window should reach the screen first, with the main window's contents built just behind it. Nothing may break meanwhile: a tray click or a later start that hands over a number to dial must still find a complete window.

Today the MainWindow constructor does all the work before Start is ever called. It applies the skin, builds the menu, the client widget and the tabs, works out freeMode from the arguments, sizes and centres the window, creates the tray icon and starts the timers. Start then shows the tray on a zero-delay timer and opens the login window. The login window therefore waits for the whole main window, and that is the delay people notice.

I'll move everything after the frame into a private BuildContents that runs once, guarded by a built_ flag. The constructor will take a Build value. With Whole it behaves as now. With LoginFirst it stops after the frame, the freeMode check and the tray icon. I keep the tray in the constructor because main hands window.tray to platform.UseTray right after construction. freeMode moves up because BuildContents reads it. When the window is not built yet, OpenLoginWindow hooks the login window's onShown so the contents get built once it is visible. Start also calls BuildContents after OpenLoginWindow, which covers a login window that ends before it reaches the screen. TakeArguments calls it as well, since a later start can arrive while the login window is still coming up. The member pointers get nullptr initialisers so a half-built window can be checked. OnTrayEvent and anything else that reaches the contents from outside still need a look to confirm they build first. I'm choosing to build right after the login window is shown rather than on a timer or at sign-in: a timer gives no order against the window's own requests, and waiting for sign-in would leave tray actions and a handed number without tabs.

main, the start-up timing tool and the tests switch to LoginFirst. One test should check that dialTab and menuProgram are null after construction. Using an event filter, it should also check that the first child is added while the login window is visible and before any /captcha.jpg request. After that, sign-in should still fill in the balance, and TakeArguments on an unstarted window should build it and put the number into the callee box.